The UI state holds the main window and web view as raw GObject pointers with hand-written ref and unref calls. main_window() and main_webview() return new references that every caller must remember to drop, and early returns or added branches can leak or double-unref. Reference ownership should be automatic and visible in the types, so that callers cannot get it wrong.

Today UiState stores webview and window as bare pointers, each commented as an owned reference. The replace_ref template does the ref-then-unref dance whenever a slot is assigned. main_window() and main_webview() hand back a fresh g_object_ref, so callers like on_close_requested and handle_open_on_main each carry matching g_object_unref calls. In on_close_requested the view is released only at the end of the function. That is easy to break once someone adds an early return. The D-Bus connection passed into setup_app has the same problem: it is adopted through g_autoptr and then re-ref'd so it stays open.

I'll switch the fields and getters to the ObjectRef wrapper from common/object_ref.h and drop replace_ref. The getters then return a copy that owns its own reference. Reset and assignment through ObjectRef::ref take over the slot handling. Every caller needs .get() at the GTK call sites. destroy_ui_state resets both refs, so teardown still releases them. The bus is deliberately kept alive with steal(). A test should check that the window and view are unreferenced exactly once on destroy, and that repeated main_window() calls don't leak.